In the macro recording dialog, when no macro group is selected (for example, the stored selection points past the end of the group list, or the selected group was just deleted), the dialog does not reflect the stored settings. The mode tab, the media/function choices and the delay mode stay as laid out, and the items of a deleted group remain listed. OK still acts on the stored page and choices, so the user sees one thing and gets another. The dialog should always show the stored settings, and with no selected group the item list should be empty.

Today MacroEditor::refresh looks up the group at settings().gpsel and returns at once if there is none. So the view's showSettings is never called and the working items are never touched. Opening with an out-of-range gpsel leaves the tabs, combos, delay checkboxes and delay edit at their defaults, even though OK applies the stored page, funcsel and dlmode. Deleting the selected group leaves its items in workingItems_, so the item list keeps showing them. The existing test OpeningWithoutGroupsLeavesTheControlsAsLaidOut pins that wrong behaviour down, and it has to be replaced.

The early return exists because showSettings takes the selected group's MacroRecordGpInfo by reference, and with no group there is nothing to pass. I could make up a default header, but that would put an invented repeat count into the edit. It is cleaner to change the MacroEditorView contract so that info is a pointer that is null when no group is selected. The dialog then sets the repeat edit only when info is present and shows everything else from the settings. MacroRecordDlg's override and its declaration change with the interface, and the group-present path passes &workingInfo_.selected(). Any other implementers of MacroEditorView, such as test fakes, probably need the same signature change and still need a look. In the no-group branch I clear workingItems_ when it is non-empty by assigning an empty list, then call itemsChanged and showSettings with null.

The tests should open with gpsel="5" and no groups, along with page="2", funcsel="1" and dlmode="2". They check that the tab index is 2, the media combo index is 1, no-delay is checked and real-delay is not, the delay edit reads "0", and both models are empty. A second test opens with gpsel="1" on two groups, sees one item, clicks groupDel, and expects one saved group and an empty item list.